Copying a quote from the band gives the wrong text in two cases. A quote of one blank line copies nothing at all, as if the quote had no lines. A NUL inside a line cuts the copy off there. The copy should match what the band shows, line for line.

Today copyQuote passes the band's text() to copiedQuoteText. That text has already been through quoteDisplayText, which drops the last '\r' and turns the other '\r's into '\n'. This loses information. A quote of "\r" and a quote of "" both display as the empty string, so copiedQuoteText sees an empty string for both and returns nothing. A NUL passes through quoteDisplayText untouched. A clipboard's text ends at a NUL, so the copy loses the rest of that line and every line after it. No font draws a NUL in an agreed way either.

My plan is for copiedQuoteText to take the quote text as given and run quoteDisplayText on it itself. The emptiness check then tests the real quote, not its display form. QuoteBand must keep the quote it was given, as a quoteText_ member set in setQuote, and copy from that. I do not want a separate blank-line flag, because keeping the raw text keeps a single path from quote to shown and copied text. quoteDisplayText also replaces NUL with U+FFFD, so the band shows it and the clipboard keeps it and the text after it.

A data-driven test should check text() and the clipboard against platformLineEnd for these cases: one line, two lines, one blank line, two blank lines, a blank line last, no lines, a NUL mid-line, and a line of just NUL.